On Linux, nothing stops the machine from suspending or shutting down while a drive firmware update is running. Nothing stops the program from ending mid-update on a request such as Ctrl-C either. Either one can leave a drive half-flashed. The machine should stay up for the whole update. A request to end the program that arrives meanwhile should be held and carried out once the update finishes.

Today LinuxPlatform bundles system, ASPI, NT I/O, registry, restart and the instance guard into Platform. LinuxRestart owns its own way of reaching the login manager for the reboot. The form sets UpdateRunning in BitBtn2Click so the window refuses to close, but that does nothing for a suspend or shutdown, or for a signal to the process. The plan is a new span service on Platform that the form enters before the chain starts and leaves when it ends. If Leave reports that the program was asked to end, the form closes the window then. Two Linux pieces need a LoginManager: the update span, which probably takes an inhibitor lock, and restart. So I build one LoginManager and hand it to both, rather than giving each a private bus setup. The call loop already treats EINTR from the wait as "keep waiting", because signals are held during the update.

SignalHoldSpan wraps LinuxUpdateSpan, and Platform gets the wrapper, so holding signals stays apart from the inhibitor. Member order matters: login_ must be declared before restart_ and span_, and span_ before held_span_, since each binds to the one before it. The virtual machine needs a matching span recording trace positions. Tests should pin down that the span surrounds the update commands, that nested Enter and Leave pair up, and that an unmatched Leave is counted and returns false. They should also check that asking to end mid-update closes the window only after Leave.